When a scripted pick in an on-screen selection takes nothing, the loss goes unnoticed. A window or point pick that matches no entity, or only entities the filter rejects, just drops out. Scripts and tests should be able to see which picks came up empty, so they can catch picks that are wrong.

In SelectOnScreen each pick is handled on its own. A window pick takes every candidate whose extents lie inside the box and pass the filter. A point pick takes the nearest entity within the aperture. If nothing qualifies, the code continues without a trace. On screen a user sees an empty window for themselves. A scripted run gets no such feedback, so a bad coordinate or an over-tight filter produces a silent empty selection. I want the picker told about each miss. The base Picker can give a virtual Missed that does nothing by default, and ScriptedPicker can record the misses alongside a count of the picks it handed out.

Reporting through the picker is better than returning a status from SelectOnScreen, because the picker already owns the picks and knows whether anyone cares. For windows I track a `took` flag across the candidate loop. For points, the existing null check on `nearest` gives me the miss. A window whose only candidates are rejected by the filter counts as a miss. So does a point whose nearest match fails the filter. The tests should cover both, plus a hit that must not be recorded, and check that `handed` counts every pick.